When Process In merges a package while another program, such as the back office, holds one of the rows the merge writes, nothing limits how long the merge waits for that row, and a conflict is not handled as its own case. It should be. The merge should wait no longer than a time set in [PROCESS_IN] LOCK_TIMEOUT, in seconds, where 0 means it does not wait. When that time runs out, the package is rolled back and left in Files/ so the next run takes it in. The log names the table and the program holding the row, and the remaining stations are still processed.

Today `mergeStation` returns a bool, and false means only one thing: the package turned out not to hold its databases, so it goes to Rejected/. `report` takes the same bool, and the journal's `outcomeText` turns a restored package into either "taken in" or "rejected". `Result::PackageRefused` covers a rejected package or one that could not be unpacked. None of this has a place for a merge that fails because a row is locked. Such a failure probably either waits without limit or surfaces as an ordinary database error that stops the run. Neither fits a package that is intact and only arrived at a busy moment.

I could reuse `UnusablePackage`, but that path moves the package to Rejected/, and this package is fine. So I am replacing the bool with a three-way `MergeOutcome`: Merged, Rejected, and Held, where Held means rolled back and left in Files/. `report` takes `std::optional<MergeOutcome>` because it also reports packages that never reached a merge, such as missing ones or ones already taken in. `outcomeText` then prints "held" for the new case. Inside the merge, a distinct `HeldPackage` exception carries a message built from the lock error, naming the table and the program holding the row, out of the unit's transaction, so the rollback still happens the usual way. `Result::PackageRefused` gains a held package in its meaning, and the header comments explain the new path.

The wait comes from a new setting, `kLockTimeout`, with a default of 60, stored in a `lockTimeout_` member that also defaults to 60 seconds. It should be read and checked before any station is merged, probably when the run starts. A value that is not a whole number from 0 to 24 hours is a configuration error, and the message quotes the text as written. Naming the holder has edge cases. The error may carry no lock holder, and then the text says its transaction is not shown. The monitoring tables may be closed to the polling user, and then only the transaction number is given. A timeout of 0 means no waiting at all, so any held row makes the package Held straight away.

A test on the server setup should have another connection hold a row that a remote store's sales write, for example one row of `SAL_CUSTOMER_BAL` on the main store, and run Process In with a short LOCK_TIMEOUT. It should then check these things: that package stays in Files/ with none of its rows merged, the journal says "held", the log names the table, the other station is still taken in, and `run` returns PackageRefused. After the lock is released, a second run should take the package in.